On Windows the program mishandles any file or folder name that contains characters outside plain ASCII. Its own text, paths included, is UTF-8, but the file calls on Windows read those bytes as the local code page. Accented or non-Latin names in settings, catalogs or the command line then fail to open, or open the wrong file. A program installed in such a folder cannot find its own directory. UTF-8 messages also print as garbage in the console. Every path should reach Windows intact, and console output should show as UTF-8.

Right now the Windows half of the platform layer calls the ANSI entry points throughout. SystemProgramDirectory uses GetModuleFileNameA. FileExists and CreateFolder use GetFileAttributesA. ReadWholeFile and SystemReplaceFile use CreateFileA. The replace loop uses MoveFileExA, and cleanup and DeleteFileAt use DeleteFileA. CopyFileTo uses CopyFileA, and CreateFolder uses CreateDirectoryA. Each of these takes the std::string bytes and reads them in the active code page. The rest of the program treats every string as UTF-8, so any path with a byte above 0x7F is misread. Depending on the code page, the call either fails or names a different file. In the other direction, GetModuleFileNameA gives back code-page bytes, and the rest of the program then treats them as UTF-8.

The fix is to switch each of these calls to its W counterpart and convert at the boundary. Each path goes through Utf8ToWide on the way in, and the module file name goes through WideToUtf8 on the way out. I am writing those converters in the shared text section rather than calling MultiByteToWideChar at each site. That keeps the conversion in one portable, testable place, and the same helpers serve the command-line readers and ForEachLine's _wfopen. Forcing the process code page to UTF-8 would leave the code untouched, but it depends on the Windows version and on deployment settings. Converting explicitly does not.

The buffer in SystemProgramDirectory needs care. The current check compares the length against sizeof buffer, which for char is the element count. Once the buffer is wchar_t, sizeof is twice that in bytes, but GetModuleFileNameW counts characters. So I pass and compare MAX_PATH * 4 directly instead of using sizeof. The rest of the function stays as it is. The conversion happens before find_last_of, and since backslash and slash are ASCII, the search and the ".\\" fallback behave exactly as before.

Other details stay the same. In SystemReplaceFile, the retry loop converts both names on each attempt. It runs at most 5 times, so hoisting the conversions is optional. The error checks on ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION are unchanged. In CreateFolder, the drive-letter skip works on the UTF-8 part before conversion, so it is unaffected. Bytes that are not valid UTF-8 become U+FFFD. Such a path most likely points nowhere, which seems better than quietly reinterpreting it in the code page. In WideToUtf8, an unpaired surrogate from the system likewise becomes U+FFFD.

Console output is the other half of the problem. UseBinaryStandardStreams already puts stdout and stderr in binary mode. Adding SetConsoleOutputCP(CP_UTF8) makes a console display the UTF-8 bytes correctly, and the header comment should say so. Beyond this file, main should build its arguments from CommandLineToArgvW, because argv holds code-page bytes. CommandLineArguments should read GetCommandLineW, and ForEachLine should open files through _wfopen. Settings read from disk probably need decoding to UTF-8 as well, which is where TextOfFileBytes comes in. Any remaining A calls or narrow fopen uses elsewhere in the project still need a look.

Tests should pin down the converters on their own. ASCII, and 2-, 3- and 4-byte sequences, should round-trip. Code points above U+FFFF should become a surrogate pair where wchar_t is 16 bits. Overlong forms, surrogates encoded in UTF-8, values above U+10FFFF, stray trail bytes and truncated sequences should each give U+FFFD. A lone surrogate in wide input should also give U+FFFD. On Windows, a test should create a folder whose name has non-ASCII characters. It should then write a file there through SystemReplaceFile, and read, copy, check and delete it under the same UTF-8 names, each step succeeding.